The help and the script list's marks should agree about fractional Times. When a line's Time is 1.5, the mark the list puts on that line gives a reason, and the Time help page should say that same thing in the same words, so a user who follows the mark to the help finds the explanation they were just shown. Separately, Return (the main keyboard key) on a focused link in the Help or About dialog should open the link, the way keypad Enter does, and this needs to be covered.

The dialog tests already drive the keys through a data table of KeyCase rows. Each row says whether the window is the help dialog or the About dialog, which control gets focus by Tab, the key, and what should result. For links, only keypad Enter on the help dialog's Label4 and Space on the mail link Label5 are covered, plus a click on the About dialog's Label1. Qt reports Key_Return and Key_Enter as separate keys, so a link handler that checks only one of them would pass the existing rows. I will add rows for Return on Label4 in the help dialog and on Label1 in the About dialog, both expecting the web address to be handed to the opener.

For the Time wording, I want a test that ties the help to the checker's own reason text instead of copying a sentence into the test. I will run PlayLines on one line whose Time is "1.5", passing 125 as its second argument as the call requires. I expect exactly one mark. Then I will open time.html in a HelpBrowserWindow and read the plain text of the txtHelpPage browser. This needs the script/ScriptCheck.h include.

HTML line wrapping would break a plain substring match, so I will simplify the page's whitespace before checking that it contains the mark's reason. If the page or the reason currently word the point differently, one of them probably has to be reworded so the reason appears verbatim; that still needs a look. Using the live reason string means a later edit to either side that stops the page containing the reason fails the test.